Date masks are fixed today and ignore how the user normally writes dates. Someone whose system short date format is "dd.MM.yyyy", "M/d/yyyy" or "yyyy-MM-dd" should get a matching date mask, so that dates are entered and parsed in the order they expect. The mask should follow the Windows-style short date format, including one-letter fields, two-digit years, upper-case letters and trailing separators. An empty format should give an empty mask. The date code also keeps its own copies of the calendar record, tick rate, epoch offset and month names, which already exist in the platform layer. There should be one of each.

The dates module has its own CalendarRecord with six int fields and a defaulted ==. ToPlatform copies those fields into a platform::CalendarTime and fills milliseconds with 0. SplitDate then copies the result back the other way. kTicksPerSecond is also defined a second time here, and the test reaches for dates_internal::kUnixEpochIn1601Seconds, although the platform layer has its own 1601-to-1970 offset. Month names exist three times: kMonthNames and kWeekdayNames as packed strings, and kMonthWords in lower case for ReplaceMonthName. None of this is wrong, but the new short-date mapping should not be built on top of yet another copy.

My plan is to make CalendarTime in the dates header an alias of platform::CalendarTime and to drop ToPlatform. SplitDate will return a CalendarTime with milliseconds set to 0, and the header comment will say that. kTicksPerSecond becomes a using-declaration, and the test switches to platform::kSecondsFrom1601To1970. I am choosing one shared type over a converter that is kept in sync by hand, because the two structs differ only in the milliseconds field. In place of the three name tables, I will expose kMonthAbbreviations and kWeekdayAbbreviations as arrays of string_view with English capitalisation.

ReplaceMonthName then has to compare with EqualsIgnoringAsciiCase rather than !=, because the table is no longer lower case. This probably widens what it matches, since it would now accept "Jan" as well as "jan". I still need to check whether the caller lowercases the text first. If it does, behaviour is unchanged. The IsLowerLetter checks that bound the word stay as they are. That helper lives in util/strings.h, which replaces the include of texts/text_util.h.

The new function, LocaleDateMask, takes the short date format as a string_view and returns a mask. Runs of d, M and y become %dd, %mm and %yyyy or %yy depending on length, and everything else is copied through. A one-letter "d" or "M" still gives a two-digit field. Upper-case Y and D are taken too, because formats like "YYYY/M/D" occur. A trailing separator such as the final dot in "yyyy.MM.dd." must survive. An empty format gives an empty mask, so the caller can fall back to the fixed mask.

Several other places use CalendarRecord and have to be retyped: AppendDateTime in the spreadsheet export, TargetSettings::fixed, ParseFixedDate, EncodeFixedDate and DecodeFixedDate. Six-field brace initialisation still works, with milliseconds defaulting, as long as platform::CalendarTime gives that field a default. I also need to confirm that platform::CalendarTime has a defaulted ==, because the tests compare SplitDate results with EXPECT_EQ. Separately, the export row loop becomes a single export_run::ForEachRow call.

The test should list format and mask pairs and check each one, with the format as the failure message. Needed cases: "dd.MM.yyyy", "d.M.yyyy", "yyyy-MM-dd", "M/d/yyyy", the two-digit "dd/MM/yy", the trailing-dot "yyyy.MM.dd.", upper-case "YYYY/M/D", and the empty string. The pairs need <utility>. The existing round-trip tests for SplitDate and MakeDate, and the pinned-clock test on negative values, carry over with the new type name. They confirm that removing the converter has not changed any field.